Every frame in which anything changes, the whole screen image is drawn and uploaded to the display, even when only a small part of it differs. That wastes time on each frame and gets worse at larger window sizes. The screen manager should know which area its last draw actually changed. That way the presenter can upload just that part, and a widget that redraws only its changes knows when it must redraw all of itself.

Today DrawScreen walks the dirty children, draws each one, clears their m_dirty flags, draws the overlays through DrawOverlaysBelow(INT_MAX) and returns whether anything was drawn. It records nothing about where the drawing happened, so a caller has to treat the whole image as changed. I am going to gather, for each child drawn, its GetLastDrawnArea(). When a child cannot say, I fall back to its full width and height. I move that rectangle by the child's position relative to m_widgetRect and take the union into an optional Rect, which I store in m_drawnArea. Overlays draw wherever they like, so if any are queued I reset the area to nullopt, which means "may have changed anywhere". If nothing was dirty, the area stays empty.

Widgets that draw only what changed also need to know when that is not enough. I am adding m_wholeDrawCount and bumping it in MarkAllDirty, before I hand off to WidgetContainer, and in SetScreenImage. A widget can then compare the count with the value from its last draw. HasOtherVisibleWidgets lets such a widget see that it shares the screen, in which case it should probably draw in full. Tests should check that a single dirty child gives its offset rect, that an overlay gives nullopt, and that MarkAllDirty and SetScreenImage advance the count.